If a user double-clicks a table tile that another workstation has taken in the meantime, the board gets rebuilt while that same tile is still handling its mouse event. Today the tile is freed in the middle of its own event, which can crash the client. I want the warning shown, the stored bill left as it is, and the board redrawn with correct tiles and counts, with no crash.

At present `TableBoard::clear()` calls `delete` on every tile at once. Its comment says this is deliberate: a tile left for later would still be found by name lookups. The trouble is that the double click that opens a table can end up rebuilding the board. In this case the table was taken by another workstation and the status check fails. The rebuild then deletes the very `TFrameItem` whose `mouseDoubleClickEvent` is still on the stack. When control returns to that event, it is running on a freed object.

The fix is to defer the free with `deleteLater()`. That alone would bring back the problem the old comment warns about, because stale tiles would still answer `findChildren` and name lookups until the event loop runs. So each tile is first hidden, has its object name cleared, and is disconnected, so no signal reaches the board in the meantime. `m_tiles` is emptied right away, as before. The header comment for `clear()` should say that tiles are freed once control is back in the event loop.

The test should mark A07 as occupied in the database behind the board's back, then accept the open dialog and double-click the stale tile. After that it flushes DeferredDelete events. It should check the warning text and that the stored DJBH is unchanged. It should also check that the new A07 tile shows 占用 and the new bill, that the board's tile list and the window's TFrameItem children both count 24, and that the occupied count reads 1.